The source tree keeps unrelated things together in a catch-all "common" folder, and window classes sit beside the logic they display. The member search test should build against a layout that separates storage, widgets and windows, so window-free code can be built and tested apart from the interface.

Right now this test includes "common/MsgBox.h", "common/ProgramFolder.h" and "reports/ListPanel.h", and it calls corvallaTestInit() from "TestSupport.h" in initTestCase. Once the headers move, those include paths break. ProgramFolder belongs under storage, MsgBox under widgets, and ListPanel under reports/windows. The test also needs the initialisation meant for tests that create windows, corvallaWindowTestInit() from "WindowTestSupport.h". It uses ListPanel and QLineEdit, so it is a window test and not a plain logic test. "members/MemberSearch.h" and "records/MemberArchive.h" stay where they are.

I could leave forwarding headers in "common" and skip touching the tests. I'd rather not, because that keeps the catch-all folder alive and hides the split. The other window tests move the same way. After the edit, the test's behaviour should not change. It should still set the program folder to the temporary directory, and the search and list checks should pass as before. The build file and the test support target probably need a look too.